Exporting a termbase to CSV reports only how many entry lines were written, and it drops things without saying so. Terms whose entry number is empty or below 1 vanish from the output, and lone surrogates are quietly written as U+FFFD. Users should be told how many terms were left out, with the first few named, and how many lines were repaired. Also, a damaged table found midway through a large export now deletes everything written so far. Whole entry lines already written should be kept, and the error should say how many the file holds.

Today STLBToCSV returns only the count of entry lines. The header says records with an empty term, or an entry number below 1 (an empty one counts as 0), belong to no entry line. The reader skips them and nothing counts them. AppendCell turns a lone surrogate into U+FFFD but returns nothing, so the caller can't tell that a cell changed. On failure the contract is simple: once the output is created, any later failure removes it. That includes an unreadable record deep inside a big termbase, which throws away every good line before it.

I don't want to change the return type, because existing callers use the count. So I'm adding an optional out-parameter to both overloads, a TTermbaseExportNotes pointer defaulting to nullptr. It holds WarnedLines, TermsLeftOut, and LeftOutNamed, the last capped by kNamed = 3 so the result line stays short. The header needs vector for that. WarnedLines counts lines, not cells, and the header line counts too. That means a title with a lone surrogate has to be tracked, which is why ListIndexes needs to record that a title was repaired, and AppendCell has to report whether it repaired anything. Named terms are shown as "term" in table. The caller formats the counts and names into the result line, adding "..." when more were left out than are named.

The failure contract gets split in three. A failure after the output exists but before the first entry line still removes the file. A write the output couldn't take still removes it too, since the file may hold a torn line. An unreadable record after entry lines have been written keeps those lines, each one whole, and the message states how many the file holds. Keeping only whole lines depends on each entry's line being written in full or not at all. I need to check that the writer never flushes half a line before a read can fail.

Tests should damage a page in a generated termbase and check several things. The run fails with a message naming the file. What's left on disk is a prefix of the intact export's lines, each ending in CR LF. A run whose damage lies only in a table the export doesn't read gives exactly the intact output. A separate case should check the left-out count, that only the first three are named, and that the warned-lines count includes the header.